The test sources do not follow the project's formatting style. Several lines run past the column limit: long SQL string literals, an `.arg()` chain and a `makeDatabase` call. Trailing comments also sit beside column declarations in ways the formatter would change. Running clang-format over the tests should leave them unchanged. The data-table rows of the form `newRow(...) << ...` should stay one per line so they still read as tables. Behaviour must not change.

In the repair tests, `repair_data` declares its `fixture` column with a trailing comment listing the four fixture kinds. Running the formatter would move that comment, so I put it on its own line above the declaration. The `newRow` rows follow with their `<<` chains. If the formatter reflows those, their columns stop lining up and the table becomes hard to scan. Other test files have the same rows, and some, such as "missing file" and "not a database" in the engines table, are long enough that they have to wrap once the limit applies.

I could leave those rows to the formatter, or shorten the row names. Instead I wrap each table in clang-format off/on guards. That keeps them table-shaped and leaves their data untouched. Everywhere else I accept the formatter's output. The `QStringLiteral` insert statement in `repair` becomes two adjacent literals, and I have to keep the space after "data)" so the SQL stays valid. The `.arg(i)` call moves to its own line. In `liveInstanceIsNotRepairedUnder`, the single literal splits into an insert and a delete. The split leaves nothing between them except the semicolon, so "...(zeroblob(50000));" directly precedes "delete from objects;", and sqlite still reads that as two statements. No test expectations change, so the existing tests passing unchanged, and clang-format reporting no further edits on these files, is the check.